The 3D bar view shows how big folders are, but it cannot show what grew, shrank, appeared or vanished since an earlier point. Users hunting for sudden disk growth have to compare totals by memory. They need a way to record the current folder totals as a baseline, and then a view mode that colours bars and lists folders by their change since that baseline.

Today the form declares commands for the colours and the level folders, but nothing about changes over time. The bars keep their type colours, and the details list offers only "Filename", "Size" and "Modified". The scanner probably keeps a folder cache, but the form has no way to mark its totals as an earlier state or to read differences back. I am adding two View menu entries on the form. "Changes" (key C) toggles m_options.m_showChanges: folders take change colours, files go grey, and a legend, the hover text and the details list's "Change" column explain it. "Mark Sizes as Earlier State" stores the exact totals as the baseline and shows the folder again. Both live in their own source file beside the other command groups, so this header only needs declarations and a few private members.

There are edge cases. Marking without an exact pass must explain why nothing was marked rather than storing estimates. A cache that cannot be written should give one notice per run (hence a told-once flag), keep the previous stored state, and leave the folder shown. The test should mark, grow one folder, add one and delete one, then check the bar colours, the hover text, the "1 folder gone" legend line, and sorting by the Change column.